When Quillora creates a new database, its first CONTROL row always gets the institution code "9999". An institution cannot set its own code through Quillora.INI. Startup should read a UNITCODE entry from the APATH section and use it for that first row. If the entry is missing or blank, it should fall back to "9999". If the code is malformed, startup should refuse to continue.

Today `read` fills the database path, server, user and password from the APATH section, and nothing carries an institution code. `SchemaUpdater::insertFirstRow` hardcodes "9999" into FUNITCODE, and `checkVersion` inserts that row when CONTROL is empty. I'll add `unitCode` to `Values`. I'll trim it and put it in capitals so " 003 " and "a1b" come out as "003" and "A1B". A blank or missing value becomes "9999". I'll pass the code down through `checkVersion` into `insertFirstRow`, and give both a "9999" default so other callers keep working.

Validation goes in a separate `isValidUnitCode` rather than inside `read`. That way `Startup::run` can show a critical message naming the bad value and stop before it connects. The rule is "9999" exactly, or three ASCII letters or digits. The ASCII check matters because `isLetterOrNumber` alone would let accented letters through. The tests should pin down missing, blank, padded, lowercase, too short, too long, and punctuation cases.